The vmr tool can only validate a file with `check`; there is no way to see a file's contents from the command line. Users want to list a file's tables, print their schema (fields, keys and memos) and dump every record with its memos as CSV or JSON. A target is written as "FILE" or "FILE\!TABLE", where a bare name gets ".VMR". These read-only commands must work on files that other stations have open, without taking exclusive access and without holding a station's lock past a single lookup, so that writers are only briefly kept out.

Today the tool opens files only through OpenExclusive. `PhysicalRecordStore::Lookup` refreshes the header, runs `file_.Find`, and returns early on any error. Nothing in it ends an operation, so if a lookup takes the station's lock, the lock stays held until something else releases it. That is fine for an exclusive writer. It is not fine for a reader sharing the file with others.

I want two opening paths beside the exclusive one. OpenForReading opens the file shared so that the station byte-range locks govern access. Those locks need a descriptor open for writing, so I first try read/write deny-none (0x42) even though nothing gets written. If that fails, for example on a file that may only be read, I fall back to read deny-all (0x10). This path builds the store with a new flag, each_call_an_operation. OpenForWriting keeps the exclusive behaviour and the flag's default of false, so `check` and any existing writer see no change. I chose a flag over a separate store type because the lookup code is otherwise identical.

With the flag set, Lookup has to end the operation on every path, including when RefreshHeader or Find fails, so I can no longer return early. I carry one rc forward and always call EndOperation. The first error wins, and an EndOperation failure only counts when the lookup itself succeeded. The record is copied only when rc is zero. ParseVmrTarget splits at the first "\!" and passes the file part through SplitFileName to get the ".VMR" default. The command table also needs `tables`, `schema` and `dump` entries, plus shared failure and help helpers.

Tests should check that a failing Find still ends the operation, that the read-only fallback opens a file the tool cannot write, and how a target without a table, one with a table, and one with an empty table after "\!" are parsed.